The server's logging writes straight to standard error and blocks there. If nobody reads standard error and the pipe fills, any thread that logs stalls, and the whole server can hang. Logging should never hold up serving. Losing log lines in that case is acceptable. Lines must still never interleave mid-line.

Right now `standardErrorSink()` returns `writeToStandardError`, which calls write(2) on STDERR_FILENO in the caller's thread. It loops on partial writes, retries on EINTR and gives up on other errors. That loop is where a full, unread pipe blocks whoever logged. I want the caller to hand the line to a queue and return at once, with another thread doing the write. That thread is the new BackgroundLineWriter, held as a function-local static. It is built on first use, after start-up has made sure descriptor 2 is open, and destroyed at exit, which drains it. Making the descriptor non-blocking would also avoid the stall, but it would change descriptor 2 for everything else that shares it. Each line should still go out whole.

The `fwrite` to stderr in main's failure path should go through the same sink. That keeps it behind earlier queued lines and away from the same stall. The header comment needs rewriting too. The existing stderr test reads the pipe only after restoring descriptor 2, which now races the writer thread. It has to read before restoring, and it should still check that the whole line arrives.